Several source files no longer match the project's formatting style. In the main window source, the signal hookups for automation sessions, the web view's "close" signal and size tracking, as well as the web view construction, have lines that run past the column limit or wrap in ways the formatter would not choose. The same drift shows up in the window query table, the script reply handling and the event command registration. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the main window code is correct but laid out by hand. The "create-web-view" handler in enable_automation spreads a one-line lambda that returns the view over several lines. The g_object_new call that builds the WebKitWebView, with its web-context, user-content-manager, settings and is-controlled-by-automation properties, wraps its arguments under the opening parenthesis. The "close" handler that calls gtk_widget_destroy is also split across several lines. In track_size_changes, the size-allocate lambda starts on a line that runs past what the rest of the file keeps to, probably a 100-column limit.

The cause is simple. These blocks were written or edited without running the formatter afterwards, so they no longer match what it produces. The same thing happened elsewhere: the is_fullscreen and scale_factor rows in read_only_queries, the table.add call in register_window_service, the capture list in PendingReply's run_on_main call, and the event.emit_to registration in EventHub::register_commands all drift from the style. Left alone, every later edit near these spots would mix real changes with formatting churn.

I will run the formatter over the files rather than hand-wrap them or fence the blocks off from formatting. Hand-wrapping would likely drift again on the next pass. Turning formatting off for these regions would keep exceptions around for code that has nothing unusual about it. So the output is whatever the formatter picks. Short lambdas such as the create-web-view and close handlers fit on one line inside G_CALLBACK and get collapsed. The g_object_new call breaks after the opening parenthesis, with the property pairs packed onto continuation lines. The size-allocate call keeps view_ and the signal name on the first line and indents the lambda body under G_CALLBACK. The early return in that body moves onto its own line because the condition no longer fits beside it.

The main thing to guard is that nothing changes in meaning. The lambdas use the unary plus to turn captureless lambdas into function pointers for G_CALLBACK, and that must stay exactly as it is. The user-data arguments (view, window_, this, &events_) must stay attached to the right g_signal_connect calls. The property name/value pairs passed to g_object_new must keep their order and end with the nullptr terminator. The Json built for "window-resized" must still multiply width and height by the scale factor. In the other files, the capture list in PendingReply and the argument specs for event.emit_to are only rewrapped, not reordered.

For verification, the code should build as before, and running the formatter in check mode over these files should report no differences. A behaviour test adds little for a layout-only change. Still, existing coverage of window resizing events, closing the window from the page, and the automation session's create-web-view path should keep passing unchanged, which confirms that no argument moved.